The downloaded installer's memory file stays open for writing until it is sealed at the very end of staging. So the signature check and the staging read bytes that could still change. The installer should be sealed as soon as the download completes, so the bytes checked, staged and run are the same.

Today download_installer returns a plain os::MemoryFile. The install flow hands it to the verify step and then to stage_installer. That function views the bytes, writes them to `path`, and calls hold_installer_file. hold_installer_file reads the file back through a held handle and compares length and content. Only after that does it call std::move(download).seal() and build the DownloadedInstaller from the sealed file. Until that call, nothing stops the contents from changing between the signature check and the run. I would rather seal once, at the point where the body is known to be complete. Sealing inside hold_installer_file, or again before verification, would keep the gap or seal in two places.

I move the seal into download_installer, after the body and store errors are handled, and return Result<os::SealedMemoryFile>. A failed seal now surfaces as a download error. One example is another process holding a writable shared mapping of the file. Because the return type changes, the early return on a failed MemoryFile::create has to become fail(std::move(buffer).error()). stage_installer and hold_installer_file then take the sealed file directly. The final step just moves `download` into the guard, so its seal-failure path goes away. The caller in install and the header comments follow. The verify step probably needs a look to accept the sealed type.

The Linux MemoryFile can probably drop its view bookkeeping, since only the sealed file is viewed now. The test helpers must build sealed files. The tests should still pin down that staging matches and holds the file, and that a mismatch on disk gives kInstallerChangedOnDisk.